Read-ahead during playback asks the system for whole samples, up to a fixed number of samples ahead, however large they are. With big samples, or a cache on a network share, this can request far more bytes than anyone wants in flight. I want a byte budget for read-ahead that the host can set and that is shared by every cache. The nearer sample should always be asked for first. The farthest sample may be asked for only in part, with the rest asked for once playback reaches the sample before it. A budget of zero should turn read-ahead off completely.

Today `ReadAheadFrom` only acts when the last two reads were one sample apart. It then walks up to `kReadAheadSamples` samples in playback's direction. It skips any sample already in `readAhead_`, and it skips small forward samples that the system's own read-ahead covers. Every other sample gets one request covering its record plus `memSize`. When the list is full, the oldest entry is forgotten. Nothing limits the bytes, so the outstanding advice grows with sample size. That is the whole problem.

I will have `ReadAheadFrom` read a budget in bytes that the host sets through `CacheHolder::SetReadAheadBudget`. Before each sample, I add up what is already asked for the nearer samples in the current direction. If that already reaches the budget, I stop. Otherwise I ask for only what is left, which may be a leading part of the sample. If part of the sample was asked for earlier, I ask for just the continuation.

The alternative the code itself suggests is to lower `kReadAheadSamples` or to size the window in samples. A sample count cannot bound bytes when sample sizes vary, so I reject it. A budget of zero must return early, before any request is made. The budget is process-wide, which is probably why it needs an atomic. Because of that, the test fixture's `TearDown` has to restore the default, or one test's setting will leak into the next.

The tests' recorder has to change too. `Note` currently insists that every request is exactly one sample. It must now find the sample that holds the offset: the last record start at or before it. It should write a partial range as "+6:0-100", keep the plain "+6" for whole samples, and still check that the range stays inside the sample. I will also look at whether `FileSource::ReadAhead` should split long ranges into pieces the size of the mount's window. That splitting sits below the recording source, so the test sees the ranges as `ReadAheadFrom` issues them.

The new test uses samples large enough to miss the forward shortcut and a budget of one and a half samples. After playing 3 and 4, it should record 5 whole and the first half of 6. After playing 5, it should record the rest of 6 and the first half of 7, and `ReadAheadBytes` should equal the budget exactly. A random jump to 9 should ask nothing. Stepping back to 8 should record the rest of 7 and then only the first half of 6. That checks two things: the stale whole-sample request for 6, left from the forward pass, makes room instead of counting against the budget, and the total still equals the budget. Finally, with a budget of zero and the file reloaded, playing forward should record no advice at all.